When the command-line tool removes mail from the server, that mail is gone for good: nothing is kept, so a message a rule wrongly matched cannot be recovered or even checked. Removed messages should be kept locally for a set number of days and up to a set size in megabytes. Both limits should be settable in the config. The tool should be able to list, show, save byte for byte, delete and purge those copies. Separately, a receive that stops partway should report what it did list, remove only those of them that were marked, and exit with failure.

Today the config knows only text, port, flag and security settings, and `config show` ends at `security=STARTTLS`. `receive --remove` deletes matching messages on the server and keeps nothing locally. I want two numeric settings, `removedDays` and `removedMaxMB`, which bound how long and how much removed mail is kept, plus a `removed` command family with list, show, save, delete and purge. The tests in this file should pin that user-facing surface down end to end.

On the settings side, I add a `number` kind with a per-setting maximum instead of a separate parser per setting. Parsing uses `toInt` and rejects anything non-numeric, below 0 or above that setting's maximum, through the usage path, so the exit code is 2. The test checks `removedDays=ten`, `removedDays=-1` and `removedMaxMB=lots`. It also checks that the default `config show` output now ends with `removedDays=30` and `removedMaxMB=25`, and that values set through `configure` read back as 7 and 10. The defaults themselves live in Settings. I still need to look at how they are stored and whether older databases pick them up.

For the copies, the test that matters most is fidelity. I use a spam message whose subject is encoded, whose body has a line starting with a dot, and which carries a raw 8-bit euro sign. These are exactly the bytes that dot-stuffing and charset handling can damage. `removed save` has to write the file equal to the original bytes. `removed show` should print decoded headers, with the subject as "Cheap 免費", and the body with the leading dot intact. `--source` should keep the encoded subject as it was.

`removed list --json` should produce an object holding a `removed` array. Each entry has exactly the keys date, from, id, mark, rule, size, subject and to, and the test compares those keys. The date must be parseable as ISO, and the size must equal the message's byte length. Plain `removed list` starts each line with the id and a tab. `purge` on fresh copies reports "0 expired copies removed." After `delete` the list is empty. Deleting the same id again exits 1 with a one-line error naming the id. `removed show` with no id, a bare `removed`, and `removed save` without a file are all usage errors.

The partial-receive case comes from the locator work in the mail operations. A connection can drop partway through listing, here right after `TOP 2 0`. The CLI should still print the one row it got and the summary counts, with the remaining-message line noting "the receive stopped after 1 of 3 emails". It should remove only that listed, marked message, then exit 1 with the server error on stderr. The server should be left holding two messages, the first of which is "Two". I must not delete messages that were never listed, even though the rule would match them.

Beyond this file, the usage text needs the new commands, and `showConfig` must print the number kind. The receive path has to store a copy before deleting and prune copies by both limits. I need to look at whether the GUI grid shares that store through the same database.